Several editor test suites each keep their own private copy of the same helper. It types a row into an invoice or statement grid from the item column, pressing Enter after each cell. The copies are identical in what they do but live separately in the workbook tests, the document-file tests and the editor flow tests. If one copy changes, the others can quietly drift. Tests should share one grid-row typing helper next to the other shared typing helpers, so every suite enters grid rows the same way a person does.

Today the workbook test fixture has a static typeRow that focuses the grid, sets the current cell to the row's column 1, types each non-empty cell into focus and presses Enter. The document-file test file has a free function with the same body, except it sends Return to FocusedWidget() directly, while the workbook fixture goes through a local enter() wrapper. The editor flow tests call typeRow too. Their definition is probably in a shared fixture or helper that I still need to check. Having three copies is the whole problem.

I'll keep one definition beside TypeIntoFocus and FocusedWidget, which these files already use from a common test helper, and name it in that helper's style: TypeGridRow. I'm not folding it into a fixture base class, because the document-file tests use a free function and the workbook tests use a fixture static. A plain function fits both without tying it to DocumentStoreTest. The shared version should keep exactly the current behaviour. It starts at column 1, skips typing for empty strings but still presses Enter so the cursor moves past that cell, and presses Enter once per listed cell. Tests depend on that stepping. Passing QString() for the three columns between the item and the amount lands the amount in column 5, and the line-6 statement case depends on typing at row 5.

Once the definition moves, the local enter() in the workbook file has no remaining caller, so it goes. I'll check that nothing else there uses it first. In the flow tests, enter() is still called directly, so whatever provides it there stays. Every call site switches to the new name with the same arguments. A couple of multi-line calls get re-indented to line up with the longer name.

No new test is needed. The existing suites already show the helper works. The amount-column assertions, the totals, and the line-six mark being cleared all pass only if each Enter moves one cell to the right from column 1 and empty entries are skipped rather than typed. If those assertions still hold, the shared helper matches the old copies.